Several sources in the grid code no longer match the project's formatter configuration. Some statements, signatures and conditions run past the configured line width. Others are wrapped when they would fit on one line. A few include lists are out of order, and one stray blank line remains. As a result, running the formatter over the tree produces churn unrelated to any real edit, which clutters reviews and hides meaningful changes. The sources should be brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file the code is already correct, but its layout doesn't match what the formatter produces. The guard at the top of tryPasting tests row and column against the counts of _rows and _columns in a single long condition. The anchor-conversion check in pasteInto is similar. The doPasting signature wraps at a different point than the formatter would choose. The log call for an out-of-range cell and the one-line assignment of run.source behind the isDataRow test both run past the width.

The cause is drift: these lines do not match what the formatter produces under its current settings. In the neighbouring sources the drift goes both ways. Some lines are too long. Others, like cellName and the bringSubviewToFront call, are wrapped even though they fit. Include lists are out of alphabetical order. So I'm not choosing a style by hand. I'm letting the formatter decide every break and accepting its output in all the affected files, so that a later run is a no-op. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the noise would come back on the next edit.

The one place that needs a careful look is the isDataRow test. Its body moves onto its own line without braces, and it has to remain the sole statement governed by that if. The enclosing range check on sourceRow and sourceCol stays exactly as it is. Splitting the string concatenation in the doPasting log call only moves the line break between operands, so the message text (the cell coordinates followed by "lies outside the grid, refused") is byte-for-byte the same. The boundary comparisons in tryPasting and doPasting keep their operators and their static_cast conversions, so refusal of negative and out-of-range cells does not move. The nested if in the detail-view placement is the same case in another file: the inner if and its setSelected call must stay paired.

Besides this file, the editing, cell-factory, detail-view and panel sources get the same treatment. That covers reordered includes, the removed blank line, rewrapped lambdas and the rewrapped renderCell declaration. None of these touch logic. The header's include reordering is only safe if those headers don't depend on inclusion order, which is probably the case for standard headers like string and memory.

No new behavioural test is needed. What should pin this down is that the existing paste, edit and detail-view tests still pass unchanged, and that running the formatter in check mode over these sources reports nothing. That check is what keeps the drift from returning.